When a recording's audio stops but video keeps coming, the AVI file gets no sound for that stretch until audio resumes or the file ends. A crash in that gap can lose everything after the audio stopped. The sound track should stay level with the pictures as they are written, padded with silence, so the file is whole at any moment.

Today FFMpegWriteRecordPacket writes each video packet, then calls ReleaseHeldAudio and FlushIfDue. If the audio source goes quiet, nothing pads the sound track while pictures keep arriving. Any filling with AviFillSoundTo probably waits until the next audio packet or the close of the file, which leaves a long unfinished stretch that a crash can lose and a large gap to fill at the end. I want to fill silence after each picture, so the audio slot never falls far behind nLastVideoTsUs.

I won't fill right up to the picture's time. I stop at CurrentFileUs of the last video timestamp minus kMaxAudioSkewUs, because audio arriving within that skew still belongs on the clock and must not land after silence already written. I skip the fill unless bAudioPlaced is set and nSlotFreq is positive, and only when heldAudio is empty, so held sound released by ReleaseHeldAudio is never overtaken. The conversion uses SamplesAt with AudioSampleRate. AviFillSoundTo probably does nothing when the target is already reached, but I still need to check that. A test should pin down three things: a video-only stretch after audio stops leaves the track trailing the video by no more than the skew, late audio inside the skew still fits, and nothing is filled while audio is held.